In the piece maker, a left click on a block-panel cell does not reliably leave the block's made cube equal to its cube. The two can drift apart, so the preview and saved shape may not match what was drawn. After every left click, the made cube should mirror the cube.

The header comment for pieceMakerClick describes a left click as flipping the cell "in both cubes": the cube and the made cube of block `piece` are each toggled on their own. That only keeps them equal if they were already equal before the click. If they differ, for example after loading or some earlier edit, toggling both keeps the difference. There is also the limit rollback, which takes back a cell the click added. If that rollback touches only one of the two cubes, a single click is enough to split them. Toggling both is fragile, so I want the rule to be that the cube is edited and the made cube is then set to equal it after every left click, rollback included.

The function implementation has to change to match, since it probably lives in another file, along with the doc comment here. Clicks outside the box size still do nothing and return false, and non-left clicks still only recount. Tests should cover three cases. First, a left click when the made cube and cube differ beforehand, checking they are equal afterwards. Second, a click over the limit that gets rolled back, checking the cubes stay equal. Third, a right click, checking that neither cube changes.